SFile checks the test's fault hook in three places: SWrite, Flush and SetSize. Each spot repeats the same two lines, which test the hook for SFileCall::Write, Flush or Size and raise ERROR_WRITE_FAULT on the file's name. I want that check to live in one place. A change to how a refused write is reported should then only need making once, and the behaviour a test observes must stay exactly as it is now.

Right now SWrite, Flush and SetSize each test that SFileFault is set and returns true for *this and their own SFileCall. If it does, they raise RaiseWin(name_, ERROR_WRITE_FAULT) before going to Disk. The three blocks differ only in the SFileCall value. SWrite's comment says a refused write never reaches the disk or the journal, so the check has to stay where it is: after the count check in SWrite, after the IsOpen early return in Flush, and after Seek in SetSize.

I'll add a private const member, RaiseIfFaulted(SFileCall), and declare it in the header next to RaiseSystem with a short comment. It needs to be a member because it reads name_ and passes *this to the hook. I won't mark it [[noreturn]], since it usually returns. Each call site becomes a single call in the same position, so the order around Seek and the early returns is unchanged. When no hook is set it does nothing, exactly as before. Existing tests that use SFileFault for each of Write, Flush and Size should keep passing. They should also check that a refused call leaves the file untouched and that the error is ERROR_WRITE_FAULT on the right name.